Windows error codes are turned into readable text in two separate places. The load-failure explanation has its own private formatter. It fills the file name into messages such as "Bad EXE format for %1." and leaves out any other insert. The console explanations use another routine that never knows about a file. The wording and the handling of inserts can drift apart between these paths. There should be one way of describing a system error: "error N:" followed by the system's sentence, with the file filled in whenever one is known. Every explanation should read the same.

Right now ExplainLoadFailure falls back to a static SystemMessage when nothing more specific applies. SystemMessage calls FormatMessageA with inserts ignored and trims trailing newlines, carriage returns and spaces. It then copies the text, putting the file in place of a bare "%1" (including a "%1!s!" form) and dropping every other numbered insert. The caller adds "error %lu:" itself. Separately, the console explanations call DescribeSystemError, whose declaration says it yields "error N: the system's sentence" with no line end. That routine has no way to fill an insert, so the two paths format the same kind of error differently.

I don't want to simply switch ExplainLoadFailure to the existing DescribeSystemError, because that would lose the file in messages that name it. Making SystemMessage public isn't right either: it lacks the "error N:" prefix every console caller relies on. So I'm giving the shared DescribeSystemError an optional file argument and moving it into its own header, which this file and the console code both include. The insert-filling logic lives in one place. ExplainLoadFailure then passes the file and prints "%s: cannot load it: %s", because the error number now comes from the shared text. Keeping "error %lu:" in the format would print it twice.

The null file needs care. The console callers pass nullptr, so a "%1" must then be dropped like any other insert. It must never be handed to snprintf as a %s argument, which would be undefined. The existing behaviour also has to carry over: the bounds check on capacity, clamping "used" when the file doesn't fit, a FormatMessageA length at or beyond the raw buffer being treated as empty, and "%10" not being mistaken for "%1".

Both console call sites and the old declaration in the console explanations header need updating, and those files need the new include. The hand-written case-insensitive comparisons elsewhere are the same sort of duplication, so I'm replacing them with _stricmp. The simulator's platform header maps that to strcasecmp. Tests should check several things. ERROR_BAD_EXE_FORMAT with a file yields the file's name inside the sentence. The same error with nullptr has no insert, no "%1" and no crash. The load-failure sentence contains "error N:" exactly once. A tiny capacity still ends in a terminator.